The host program loads the label library by hand: it opens the shared file, looks up DBSync, Ex_F_ConsultaEtiqueta and LibExit, and calls LibExit before unloading, all in a small class private to this source file. Nothing else in the project can reuse that loading and shutdown sequence without copying it, and the copy would have to get the same failure handling right. The loading should live in one shared place under host/ that this program and other code can use. This program's behaviour should stay the same: same errors for a missing library or export, and the same shutdown order.

Today run() builds a local Library from options.library. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and throws "cannot load the label library: " plus dlerror() on failure. It then resolves the three exports through a symbol template, which calls dlclose itself before throwing "the label library has no export " plus the name, because a half-built object's destructor never runs. The destructor calls LibExit and then dlclose. Copying and assigning are deleted. The problem is not a bug in this sequence but where it sits: it is anonymous to this file, so this file is the only place that can use it.

I plan to move the class into host as host::LoadedLabelLibrary, in host/loaded_label_library.h with its own source. It will keep the same public members, DBSync, Ex_F_ConsultaEtiqueta and LibExit, so the scoped block in run() only changes its type name and the constructor argument. The dlfcn.h include leaves this file with the class. I will give the new type a std::string path rather than a QString, so the host layer does not depend on Qt just to load a file. That means the caller converts with toStdString() instead of toLocal8Bit(). For paths that are not ASCII the two can differ when the locale is not UTF-8. I still need to look at how options.library is usually filled before I trust that conversion.

The shared version has to keep the important edge cases: it must close the handle when an export is missing, it must call LibExit before dlclose, and it must not be copyable, so a copy can never call LibExit twice. A test should load a stub library that has all three exports and check that LibExit runs exactly once when the object is destroyed. It should also check the error messages for a missing file and for a missing export, and check that the missing-export case does not leak an open handle.